BehaviorLaser talks to the message system through bare numbers such as 27, 1, 0, 12 and 18. In one place it uses the string "Event_Play" instead. Nobody can tell from reading the code which message is meant, and a renumbering would break it silently. The laser should name every message it sends or checks, the same way the rest of the codebase and its tests now do.

Right now HandleMessage checks message->Is(27) to expose fields for serialization and Is(1) for the reply carrying the player object. AskForPlayer sends 0. SetInHumRange sends the string "Event_Play" to start the hum and the number 12 to stop it. OnContact sends 18 with timeDecrease to the player it hits. Those meanings are only readable from the surrounding comments and names. The string overload is also a separate path from the numeric one, so start and stop go through two different lookups. The plan is to swap each literal for the matching named MessageId value: Serialize, RequestReturnPlayer, RequestPlayer, EventPlay, EventStop and PlayerDecreaseTime. A local set of constants would copy the table yet again, and other code already uses MessageId, such as the win-run test checking MessageId::TreasurePickUp.

Behaviour has to stay the same. Each enum value must equal the number it replaces, and EventPlay must reach the same handler that "Event_Play" reached. I still need to check both of those in the MessageId definition. I also need to confirm that SendMessage and Is accept MessageId directly. A test should check that the hum starts and stops when the player crosses the range, that a contact during the invincibility window sends no time decrease, and that serialization still exposes the fields.